The game can't save or load a game from a file of the player's choosing. It needs to read and write small text files, let the player pick a file with the system's own windows, and report failures. It should also know its own version number. All of this goes through the platform layer so the game stays testable.

Right now the Platform interface gives the game random numbers, settings, number formatting, sound, folders and the event loop, and nothing for user-chosen files, file-picking windows or the program version. Saving a game needs all three. I'm adding FileStore, CommonDialogs and ProgramVersion to the interface in standard C++, so the game never touches Qt. I'm not letting the game call QFileDialog directly, because the tests need scripted answers for the dialogs. Every Platform implementation has to gain the three overrides. That means the test platform, the bench platform and the wrapper platforms, which forward to their base.

In QtPlatform I'm including the Qt files header and holding a QtFileStore and a QtCommonDialogs as members. version() is only declared here and defined out of line. It probably needs to pull the numbers from a build definition, and I still need to check where those live. Reading refuses a file that is missing, a folder, or larger than maxBytes, including one that grew since it was measured. Writing goes through QSaveFile, so a failure leaves the earlier file untouched. Tests should check each refusal reason, that a failed write leaves the old file intact, and that a cancelled dialog, an empty path, is handled.